Today the CSV output of the history and day commands leaves each figure cell as a single text such as "-6074(-724.2万元)". A spreadsheet or data tool reading that file sees text, not numbers. Users who open these exports want the lots and the amount as two separate numeric columns, with headers that say which is which, so they can sort, sum and chart the data without cleaning it up by hand. Table and JSON output should stay as they are.

At present both RunHistoryCommand and RunDayCommand handle --csv by calling WriteCsv directly with the header and the rows. HistoryRows and DayFiguresRows give cells in the combined "lots(amount万元)" form, and the CSV carries those strings unchanged. The grid export in the query library is getting SplitFigureColumns over a TextTable. It turns a column whose filled cells are all figures into "<name>(手)" and "<name>(万元)" columns, and it leaves other columns whole. I want the command-line CSV to follow the same rule, so both outputs produce the same columns. I should reuse that function and not write a second parser in this file.

SplitFigureColumns takes one table, with the header as row 0 when hasHeader is true. I'll add a small helper, WriteFigureCsv. It puts the header in front of the rows, splits the table, takes the new first row off as the header and passes the rest to WriteCsv. Both --csv branches then call this helper. The --json and plain-table branches stay as they are. Empty cells, ragged rows and texts that only look like figures, such as a missing "万" or extra blanks, are handled inside SplitFigureColumns, and its own tests already pin those cases. A test here should check that history and day CSV output carries a "(手)" and a "(万元)" column with bare numbers. It should also check that a non-figure column such as the date passes through unchanged.